When an HLS link is downloaded, nothing is written to the user's folder until every segment has been fetched. Only after that does the join into a single file start, so a long stream takes the fetch time plus the join time, and the output file appears late. The join should instead follow the fetch, taking each file as it arrives. A failed fetch or the user's stop must still end both cleanly. Also, when the caller already holds the playlist's body, it should be used rather than fetched a second time.

Today DownloadHls plans the items, calls FetchItems and waits for it to finish, then logs the counts. It fails the variant if the fetch was not Ok, and only then writes the local playlists and master.m3u8 and calls Join. Join opens the local master with FFmpeg, using an interrupt callback, StopRequested, that looks at the user's stop flag and otherwise defers to EngineInterruptCallback. The two phases run one after the other, and nothing in the present structure lets them overlap.

I want the join to run while the fetch goes on. The local playlists only name files by their place in the work folder, and FFmpeg opens them one at a time, roughly in order. So the join can start as soon as master.m3u8 is written, provided every open of a fetched file waits until that file is on disk. FFmpeg exposes io_open on the AVFormatContext, and that is where the wait belongs. I am not going to poll the file system or watch file sizes. The fetcher already writes an item under its final name only when it is complete, so the natural signal is its per-item callback. That means FetchItems' onItem must pass the item, and that signature has to change in the fetch code and its header too. A small class, TArrivals, collects the arrived names under a mutex, along with an ended flag, and has a condition variable that Wait sleeps on.

The shared halt flag needs care. The fetch must stop when the user stops or when the join fails, and the join must stop when the user stops or when the fetch fails. I give both sides one atomic halt flag. The fetch thread sets it when its outcome is not Ok, and the main thread sets it when the join fails. Halted() copies the user's stop into halt. The user's stop comes with no notification, so Wait uses wait_for with 100 ms and checks again. The interrupt callback becomes JoinInterrupted over the arrivals, and CopyStreams' Stop points at the halt flag. Progress stays with the fetch, which counts segments, so the copy no longer reports it.

There are edge cases in matching paths. FFmpeg opens encrypted segments as "crypto:" or "crypto+" plus the path, and may add a "file:" prefix. I strip those before comparing the path with the folder. Paths outside the work folder, or names that are not items, such as the local playlists themselves, pass straight through. If the fetch ended without a file, Wait sets halt and returns false, and the open fails with AVERROR_EXIT. io_open replaces FFmpeg's default, so it must still apply kJoinProtocols to every open. It also keeps a local dictionary when options is null.

Reporting order changes as well. After both threads finish, I log the counts, then check stopped(). A fetch failure counts only when it carries a real error, not "stopped", because a stop caused by the join's own halt is not a fetch fault. In that case the join's result is what matters. FetchItems therefore must not overwrite an earlier error with "stopped" when it is halted after a failure. The fetched outcome is written by the fetcher thread and read only after join(), which makes that read ordered.

Separately, THlsRequest gains a Text body that TPlaylistDownload passes through, so the first FetchPlaylistText is skipped when the body is already in hand. Tests should cover several things. A slow fetch must still produce a correct file. A failing segment must end the join promptly and report the fetch error. The user's stop must end both within about a tenth of a second. Encrypted segments must be waited for through the crypto prefix. A rerun must keep earlier items and report them as arrived.